With --fast, any --answer-delay given on the command line is silently ignored and replies come back at once. Tests that use --fast to skip line pacing still need to exercise a program that purges its input right after writing a command, which only works with a real delay. --fast should drop the answer delay only when none is given explicitly.

Today the simulator constructor sets answer_delay_ to zero whenever opts.fast is set, and otherwise uses opts.answer_delay_ms / 1000.0. That field defaults to 20, so the code has no way to tell "user asked for 20 ms" from "nobody said anything". Checking opts.fast first throws away an explicit --answer-delay. Tests would need a delay to see a program that purges input after writing a command, yet still want to skip the 300-baud byte pacing. Adding a second flag would just duplicate --answer-delay. Instead I make the option's default a sentinel, -1, and resolve it in a small helper. Any value of zero or more wins, including an explicit 0. Otherwise the result is 20 ms on a paced line and nothing with --fast.

The CLI::Range(0, 10000) check still rejects negative input, so -1 can only come from the default. Because of that I drop capture_default_str, which would print -1 in the help, and state the real defaults in the help text. The --fast help text changes too. A test should pin down four cases: no flags gives 20 ms, --fast alone gives 0, --fast with --answer-delay 50 gives 50 ms, and --answer-delay 0 without --fast gives 0.